The built-in test scene is fed to the host as limited-range BT.709 NV12, meant to look like a camera's output. The trouble is that a software renderer then has to convert YUV back to RGB on every frame. That per-frame cost can take real time, and it skews the timing the preview measures. It also adds colour conversion to a synthetic picture that is RGB from the start. The scene should instead be fed in the host's own RGB layout, so no YUV conversion happens anywhere. The run's description of how frames are fed should say so plainly.

Right now scene_frame renders the scene into an RGBA picture. On first use it allocates the converted frame as NV12 with MPEG range and BT.709 colorspace. On every frame it refreshes a cached swscale context and sets ITU709 coefficients with a full-range source and a limited-range destination. It then runs a bicubic sws_scale from RGBA to NV12 and hands the frame on as VIDEO_FORMAT_NV12 with full_range false. The host's software renderer probably converts that back to RGB. So each synthetic frame goes RGBA to YUV on our side and YUV to RGB on the other side, and both passes count against the frame budget the preview is timing.

I could keep swscale and just retarget it to BGRA. But a same-size RGBA to BGRA conversion is only a channel swap. A small loop does it without the context, the colour details or the filter choice. For each row I read from scene_picture.row(y) and write at data[0] plus y times linesize[0], which keeps the destination padding correct. For each pixel I swap bytes 0 and 2 and copy bytes 1 and 3. The frame still allocates lazily when data[0] is null. It no longer sets color_range or colorspace, because those are YUV notions.

The output metadata has to follow the new format. The format becomes VIDEO_FORMAT_BGRA and full_range becomes true, since RGB is full range. I leave colorspace at VIDEO_CS_709, which the host probably ignores for RGB input. The fed_as text in open_input_feed has to drop its NV12 and camera wording and just say "as BGRA". The converter member in feed is probably unused by this path now and needs a look elsewhere before I remove it.

A test should pin down the byte order. For a known scene pixel, the output bytes must be B, G, R, A in that order. When linesize is larger than 4 times the width, no row may bleed into the next. The format and range reported for the frame should also be checked. Repeated calls should reuse the same buffer, and indices and seconds should still advance.